The GUI main window and the console front end each carry their own copy of the programming run: the package check, the connection, the erase/program/verify/run sequence, closing the port after a failure, and the outcome texts. The two copies can drift apart, so the front ends may behave or report differently for the same unit and package. The run should be written once and shared by both front ends, with identical messages and failure handling. The window should only show its dialogs and what the run reports.

Today TfrmUserFlash owns an Info, a TConnectionSelection, and a THitachiFlash built over the status label and progress bar. LoadPackage validates the stored block, checks the version and applies the flash definition. btnStartClick connects, calls ProgramStoredImage, and on a failure calls DisconnectAfterFailure, which closes the port quietly so that the first failure is the one reported. The success text and "No Valid FLASH Image Present!" are literal strings in this file. The console run duplicates all of it and has its own ProgrammedText. That duplication is the problem.

I'll move the work into one TProgrammingRun in target/run.h. The window then holds only a unique_ptr to it, plus its SelectionPort. The header no longer needs storeexe, streams, h83664 or string directly. Info becomes a private accessor that dereferences Run->Info(). That is only sound once a block has passed its checksum, so the callers have to stay guarded. ShowAbout checks PackageValid, and LoadLogo runs after LoadPackage, so both still need a look. ProgramStoredImage and FlashSequence leave the window's interface because the run closes the port itself. The start-up failure and success texts come from NoValidImageText and ProgrammedText so both front ends match. I could instead have kept the flash object in the window and shared only helper functions, but then the failure-path disconnect would still live in two places.

Separately, the status label shows text taken from the package and the unit. TStatusLabel gets a real constructor that sets plain-text format so that text is never read as markup. Tests should pin down three things. First, the start-up failure text wraps the failing step's message. Second, a failed program closes the port and rethrows the original failure. Third, the label shows markup characters literally.